The editor gives no way to see a menu the way the player shows it before building it. Users want a Preview command that shows the menu from the project in memory, with clicks reported rather than carried out. They also want to launch the editor straight into that preview, with the program ending when the preview closes.

Right now the Editor knows its other windows only through abstract view interfaces such as ShapeWindowView, MaskMakerView and AutorunWizardView. Each one has a setter and a nullable pointer, and the commands only forward to the view, as OpenAutorunWizard does. A preview should follow the same pattern. I give the Editor a PreviewView pointer and a setter, and a PreviewCommand that calls ShowPreview when the view is set and does nothing otherwise. That way the Editor stays free of Qt widget code and can be tested with a fake view. Calling the window directly from the editor would break that separation.

Other parts change as well. EditorSession has to own a PreviewWindow, create it in Start, register it through SetPreview, and expose it through an accessor. For the command-line preview mode, main has to connect the window's Closed signal to quit and call PreviewCommand instead of showing the main window. The menu command probably needs wiring too. Tests should check that PreviewCommand reaches the view once and that nothing breaks when no view is set.